DEL (0x7F) in database text still passes through to the register's detail lines and headers. Only codes below 32 are blanked today. DEL should be written as a blank like the other control characters, so it cannot disturb the layout or reach a file as a byte the EFD refuses.

Today BrancosNosControlesDesde in TLinhaDetalhe, and the free function SemControles, replace a byte with a blank only when it is below 0x20. DEL at 0x7F is a control character as well, and it is left alone. The same test against 0x20 is repeated in several places. The EFD text appender, for example, has its own b < 0x20, and Aparar uses its own bound. I want one definition of "control character", meaning below 32 or DEL, kept in the platform text header. Both functions here should call it, so the register, the EFD output and trimming all agree on what counts. The replacement stays one byte for one byte, so lengths don't change, and cutting, centring and column widths behave as before.

Bytes at 0x80 and above must keep passing through, since they are Windows-1252 letters. A test should feed text containing 0x7F, tab and newline, and check that each comes out as a single space with the line length unchanged. It should also check that byte 0x80 is kept as it is.